The learn pulse repaints thin strips around a knob's dial and around a pad's edge, yet each repaint still does costly drawing that cannot reach those strips. The knob body and knurl are drawn whenever the clip touches their bounding square, although the strips touch only its corners. The section well's rim outline and the pad caption are redrawn every time. Every dial stroke also builds a fresh path. These pieces should be skipped when they cannot touch the dirty area, and the output must stay pixel-identical, dot positions included.

Today `drawWithinReach` skips a piece only when the clip misses its rectangle. For the knob body and knurl that rectangle is `circle (R)`, the disc's bounding square. The learn pulse dirties strips around the dial, and those reach into the square's corners without ever entering the disc, so the gradient ellipse and the knurl get drawn for nothing. The rim of `drawSectionWell` is drawn with no check at all, even though a rounded outline only occupies bands along its four edges. The pad caption in the middle of the face is redrawn too, however far it lies from the pulse at the edge.

For the disc I'll add `drawWithinReachOfDisc`, which first asks `discReachesClip`. That function tests three boxes against the clip, one wide, one square and one tall. Their half-sizes are built from the radius, half of it and 0.8660254 of it, and together they cover the disc. Each box gets a pixel of margin through `getSmallestIntegerContainer().expanded (1)`. An exact per-pixel test against the disc would cost more than the check saves. Three rectangle queries are cheap and are enough to rule out corner strips. If the check passes, the piece still goes through `drawWithinReach` on the bounding square, so nothing changes when it is drawn. For the outline I'll test four edge bands, each `cornerSize + thickness + 1` deep, on the area grown by half the thickness, since the corners curve no further in than that. For the caption, `textReach` places the line's width, capped at the area's width because longer text is cut short, by the justification and adds half the font height on every side for overhanging glyphs. All three checks are skipped when `drawingWithinReach` is false, so a test can compare both modes.

The stroke lambda also pays for `g.drawLine`, which builds a new path for each stroke. I'll keep one `juce::Path` for the whole dial, clear it for each stroke, and fill it myself. I'll also cache the line's length and reuse it while consecutive strokes keep the same endpoints. The outline has to match `Path::addLineSegment` bit for bit: the same corner formula, the far end taken along the reversed delta, a double length, and a zero length falling back to the start point. Otherwise the dots would move by a rounding step.

The test should compare `addLineStroke` with `addLineSegment` using path equality. It should cover random lines and thicknesses plus fixed cases: a vertical line, a horizontal line, a zero-length line, a nearly vertical line, large coordinates, and a thickness of zero.